The random key walk can get stuck. When it opens a spelling prompt, the on-screen keyboard only ever receives keys from a narrow range, which probably never includes OK or Cancel. After that, the walk stops producing selections and outputs. Random testing should keep exercising the device for however many keys it runs, and never end in a screen it cannot leave.

In KeyInput::random_key, when the qwerty keyboard is open and the qwerty_key seam exists, the key is rnd(48). The keyboard has 66 keys, with its OK and Cancel probably past index 47. So once a spelling prompt or text editor opens, the walk can only type characters and never close it. Every later key is wasted there. Other screens already have an exit: menus send KEY_OK or KEY_CANCEL on every fourth counter. The simplest fix is to draw from the keyboard's full 66-key range with rnd(66) and let the keyboard validate the index, as it already does. I prefer that to adding a special-case periodic OK/Cancel for the keyboard, because the walk still hits every key.

The test should run a long walk on the DEFAULT stock area. It runs random 8000 and then random 2000. It parses the final "random … keys … selections … outputs" line, checks that 2000 keys are reported and that there are more than 20 outputs, and expects failed_checks to stay 0. That way a walk that gets trapped shows up as missing output.